When the output window is moved to a second monitor (for example the TV), the re-layout that runs shortly after loading, and again later after a click on the up-next panel, throws it back to the first monitor. After a restart it also always opens on the first monitor. The window should stay on the monitor it was placed on and reopen there, maximised, after a restart.

Today the load sets the window to its design size, moves it to the top-left of the virtual screen and maximises it. It also tells the FormExtender not to record a position, so the window's place depends only on MoveTo. LoadLayout runs about two seconds after the load and again after picNext_Click. When the window is not maximised, LoadLayout calls move(0, 0), which puts a window that MoveTo centred on the TV back onto the first monitor. I'll replace that with a move to the top-left of the monitor the window mostly lies on. I'll get that monitor by checking the overlap area of the window with each monitor and taking the largest. If the window lies on no monitor the result is empty, so the move goes to (0, 0) as before.

For restarts I want the FormExtender to record the place in Window.ini beside the program. I'll set the record file both in Form_Load, before setMaximised, and at the end of LoadLayout. Only the first naming may read the record, otherwise the re-layout would undo MoveTo. The window should keep its design size whenever it is not maximised, so I'll take only the place from the record and put the size back afterwards. The header comment on win has to change to match. The tests should pin down that after the re-layout the window sits at (1920, 0) on the second monitor, maximised or not, and is back at (0, 0) after moving to the second monitor and back. Size and PicMedia must stay 1030 x 768, and a later picNext re-layout must keep the window on the second monitor. The real two-monitor test should check that the place is written and that the next load opens maximised on the second monitor.